The platform layer cannot read back a small file whole, list what a folder holds, or remove an empty folder. A file that replaces another through two renames also drops the old file's permission bits, which a single replace would keep. Callers need these few file and folder operations, with one meaning on POSIX and Windows, so they do not reach for system calls directly.

The header already has ReplaceFileContents, ReplaceFileContentsWith and CreateFolder, and the POSIX ReplaceFile chmods `from` to the old file's mode before the rename. What is missing is the other side of that: reading, listing and removing. I will add ReadFileContents in the shared source on top of File::OpenRead with Share::ReadWrite. It sizes the buffer to the smaller of File::Size() and `maxBytes`, reads until that is full or a read returns zero, then trims to what it actually got. That way a file that shrinks mid-read gives no trailing zeros, and a huge file costs no more than the cap. RemoveFolder mirrors CreateFolder: it is noexcept, returns false on refusal, and uses rmdir or RemoveDirectoryW. FolderNames uses opendir/readdir on POSIX and FindFirstFileW/FindNextFileW on Windows, with the find handle in an Owned traits type. Both skip "." and "..", and Windows checks for ERROR_NO_MORE_FILES at the end. CopyPermissions copies only regular-file mode bits, does nothing on Windows, and stays silent when either file is missing.

Tests should pin down a few things. ReadFileContents should return the truncated prefix when the file is larger than `maxBytes` and throw when the file is missing. RemoveFolder should return false on a non-empty folder. FolderNames should never list the dot entries and should throw on a missing path. On POSIX, CopyPermissions should carry the mode across.